Opening a damaged, cut-short or foreign help file should not risk a crash or garbage in the viewer. Such a file should be refused up front with the usual "not a Zestrel help file, or it is damaged" message, because the resource reader trusts whatever it is given.

Today HelpFile hands the path straight to QResource::registerResource(path_, root_), and Qt maps the file and walks its tree, trusting its offsets. A flipped byte or a truncated file can send that walk outside the data before anything of ours runs. The only check is whether registration returns false, and that does not catch damage inside the tree. I will read the whole file once, refusing files over a generous size cap. I will then check it against its seal (unsealHelp), and register the unsealed bytes from memory. I choose this over checking the mapped file, so that the bytes checked are the bytes registered. The QByteArray has to outlive the registration, so the header gains a resource_ member. Both unregister calls, in the constructor's catch and in the destructor, must pass the same pointer.

A checksum cannot catch a file that was sealed correctly around a bad resource. The test covers that too. It reseals the resource after clearing the root's flags so that the root is no folder, and that file must still be refused. I need to look at whether registration or readTopics rejects it. The test should also cover a foreign file, a flipped header byte, a flipped topic byte and a truncated file, and expect the same message in every case.